When a save fails, the menu's exit (settings) and the word-list editor each show their own copy of the same "could not be saved, check that this file can be written" warning. The two copies can drift apart. Both places should show one consistent message that names what failed and the file path.

Today frmMenu::cmdexit_Click writes vantrel5.ini through WriteSettings, and frmEdit::Form_Unload saves through SaveWordList. When either returns false, each builds its own message box by hand. The text is "The … could not be saved." followed by kCR, then "Please check that this file can be written:", kCR and the path. It uses MsgButtons::OK, MsgIcon::Exclamation, the caption "Quenvale" and the form as owner. Only the noun and the path differ.

I want one helper, tellNotSaved, that takes the noun, the path and the owner form. It goes in launcher/data_file.h, which the save code probably uses already. Keeping it beside that code makes more sense than copying the text again. The menu file no longer needs platform/text.h for kCR, so that include goes away. I still need to check that nothing else in the file uses kCR.

Behaviour stays the same in both places. The program still hides and ends after a failed write, and EditMode is still reset. A test should check the exact message text for both nouns, the icon, the buttons and the caption. It should also check that the warning appears only when the save fails.